Pressing OK in the configuration dialog undoes the user's work in the main window. Every animation control, such as frame rate, frame limit, output size, quality, reversal frame and preview after capture, jumps back to what it held when the program last closed. The dialog does not even edit these controls. After OK, those controls should keep their current values, and only what the dialog edits should change. Frame rate or size texts that are not numbers should never end up stored. The window title should show the camera's picture size, not the size of the on-screen video area.

Right now `LoadConfiguration` does everything in one pass. It reads `ReadMainSettings()`, copies camera index, capture size, gallery path, save location and output settings into fields, then pushes `c.Animation` into the controls: `edtFPS`, `cbxFrm` (followed by `cbxFrmClick()`), the resize fields, `cbxQa`, `cbxRev`, `cbxPrev` and the rest. That is right at creation. `ReloadSettings` runs after the configuration dialog's OK and calls the same function. The file only holds the animation values from the last close, so anything the user typed or ticked since the window opened gets replaced by old values. That is the bug. It has nothing to do with the dialog's own data.

I'll split the function along what the dialog owns. `ApplyWindowSettings(const TMainSettings&)` takes the fields the dialog edits. `ApplyAnimationSettings(const TAnimationSettings&)` sets the controls. `LoadConfiguration` keeps its meaning at creation by calling both with one read. `ReloadSettings` calls only `ApplyWindowSettings(ReadMainSettings())`.

Another option would be to write the current animation values to the file before the dialog opens, so a full reload brings them back. I prefer not to. It writes the file as a side effect of opening a dialog, and it would store whatever is in the text boxes, including text that is not a number.

That leads to a second need. Whenever the animation values are written, the frame rate and the output width and height are free text. I want a helper that takes a `TAnimationSettings` by reference and checks each of the three texts. It uses `TryStrToFloatW` for the frame rate and `TryStrToIntW` for width and height. Any text that fails is swapped for the stored value from `ReadMainSettings().Animation`, and the refused texts are returned as a `QStringList` so the caller can tell the user what was dropped. Where it gets called is probably the settings-writing path, and I still need to look at that path. An empty box counts as refused, which I think is right, since the old stored text is the better fallback. The helper reads the file on every call, which is cheap enough for something done at close or on demand.

A smaller fix belongs in `OpenCamera`. The title currently formats `vWnd->width()` and `vWnd->height()`. The header is gaining `ShownVideoSize`, which scales pictures down to fit the room available, so the widget size will no longer match what the camera delivers. The title should use the `size` that `FCamera->OpenCamera` returns. The member renames ripple through this file: `vWnd` becomes `videoWindow` in `InitCamera`, and `sbPanel1` becomes `cameraPanel`, which is now a `TElidedLabel`. That means including `ElidedLabel.h` here. According to the header comment, the object names stay as the old given names, so language keys and tests that look widgets up by name should still resolve. That needs checking where lookups by object name happen. I'll also drop the stray double blank line after the includes.

Tests should cover the following. Change `edtFPS`, `cbxRev` and a resize text, run `ReloadSettings`, and check that those controls keep the new values while `FCamIndex` or the output settings pick up what the file now says. Feed the helper a non-numeric frame rate and a non-numeric width next to a valid height. It should return exactly the two bad texts, replace them with the stored ones, and leave the height alone. Finally, after opening a camera, the title should carry the returned capture size even when the video area is smaller.